Request and SyncReadAligned on the async output pin each do the same two steps before reaching the I/O object. First they work out the sample's byte range from its times, cut at the stream's aligned end. Then they fetch the sample's buffer pointer. Both steps are written out in full in each method, with separate failure checks. I want that preparation done in one place, so the two read paths can't drift apart and each caller just gets position, length and destination in one call. Behaviour should stay the same.

Right now the private helper SampleRange reads the sample's start and stop times and turns them into a byte position and length. It rejects a length larger than sample->GetSize(). Request and SyncReadAligned each call it and check for failure. Each then declares a null BYTE pointer, calls GetPointer on the sample, and checks for failure again. So every reader of a sample repeats the same pair of steps, and it would be easy to change one path and not the other.

I'll widen the helper so it also returns the destination buffer, and rename it SampleTarget to match. That fits because the buffer is the other half of "where this sample's bytes go". After the range checks pass and position and length are stored, it sets *buffer to nullptr and returns whatever GetPointer returns. Each caller then makes one call with one check and passes the buffer straight to io_->Request or io_->SyncReadAligned. A separate helper just for the pointer would leave two calls and two checks in each method, so it would save little.

The order of operations doesn't change: GetPointer still runs only after the range is validated. On the early range failures the buffer output is left untouched, so callers must not read it unless the result succeeds, and both callers already return on failure. The private declaration in the header needs the new name, signature and an updated comment. A test should check that a valid sample reaches the I/O object with the same position, length and buffer as before. It should also check that a sample whose computed length is larger than its size still returns E_INVALIDARG through both Request and SyncReadAligned.